The spelling marks speak English ("šēma — did you mean shēma? type s-heema") in a Latvian program. Their hover text also leaves out the word the user actually typed. Hover text and the right-click suggestion lines should be in Latvian and show "typed → converted". The mark's look should be reachable so it can be checked against light and dark themes.

Right now a SpellMark keeps only its document positions, the converted letters and the suggestions. It does not keep the typed text, so ToolTip can only start from mark.converted. I'll add a typed field and fill it in CheckText from the input slice between finding.begin and finding.end. The tooltip then reads "sheema → šēma: vai domājāt shēma (rakstiet s-heema)", and each further suggestion goes on a new line starting "vai arī". ShowMenu builds its captions inline with "(type …)". I'm moving that into a static MenuLine so the menu and the tests share one definition. The existing '&' escaping stays in ShowMenu.

MarkFormat is an anonymous-namespace helper today. I'm making it a static member so tests can probably read the underline colour and compare its contrast under a dark palette. The colour stays the same. Tests should pin the exact tooltip start, the first menu item's text, and that a keyboard-opened menu (the Menu key or Shift+F10) lists MenuLine of the mark at the cursor.